Reading and writing replay scripts is the only reason the game and the replay tool use C++ streams. Recording builds each frame's line with stream formatting, and parsing depends on stream word-splitting and on widened stream paths for UTF-8 names. I want that stream use gone, with no change anyone can see. Scripts must read exactly as today: CRLF endings, a last line without a newline, tabs and comments, and the same error messages. Recordings must be byte-identical. Non-ASCII file names must still open, and a script that cannot be read must still be reported.

Today `ParseReplayScript` takes a `std::istream`. It pulls lines with `getline`, cuts each at `#`, and splits words with an `istringstream`. A failure is detected only through `in.bad()`. `WriteScriptLine` formats into a `std::ostream`. `GameSession` holds an `ofstream` opened through `std::filesystem::u8path`, plus an `ostringstream` for in-memory recording. The replay tool passes `std::cin` or an `ifstream`. Every one of these paths brings iostreams and locale-aware formatting along, and recording runs every frame.

The text overload of the parser will take the whole script as a `std::string` and walk it line by line on `'\n'`. A second overload will take a `FILE*`, read it whole in blocks with `fread`, and report `ferror` as "the script could not be read" before parsing the text. That keeps a single parser and makes the file case thin. A directory opened with `fopen` then fails the way a bad stream did.

Word splitting has to match `operator>>` under the C locale, so I'll treat space, tab, newline, vertical tab, form feed and carriage return as blanks. That set matters: a CRLF file leaves `'\r'` at each line's end, and it must still vanish as a blank the way it did before. An empty frame word skips the line. Missing verb, argument or extra words come back empty, which keeps today's messages intact: "bad key or character code ''" and "missing event word". A final line with no newline has to be parsed too, since the loop runs to the end of the text.

For output I'll add a small sink interface, with a string sink and a file sink, and an `OpenUtf8File` helper that takes over the job `u8path` did. The line is built in a fixed buffer with hand-written decimal, so no `printf` runs every frame. Frames can in principle be negative, so `PutFrame` writes a sign and negates through unsigned arithmetic. The code is cast to 16 bits, matching what is written today. A separate `WriteScriptEnd` writes the "end" line. A file sink that failed to open must silently drop writes so callers stay simple. Something that still needs checking is that it flushes and closes on destruction, because the game relies on the file being complete at exit.

Other code has to follow. `GameSession` switches to the sinks, and `RecordedRun` returns the string sink's text. `Open` closes the file right after parsing. The replay tool uses `stdin` and `fopen`, and must close the file after parsing too. Headers drop `<istream>`, `<ostream>`, `<fstream>` and `<sstream>`. The driver's `Record` probably needs to take a `ScriptSink&`, and I'll have to check that.

The tests should pin down the parser's behaviour across cases. These include empty and comment-only text, CRLF with a missing final newline, tabs and `\v`/`\f` between words, a trailing note, and each error message with its line number, including "goes backwards" and the bounds on the frame and the code. The writer should produce exact text for frame 1, for `2147483647`, and for a wide `wParam` truncated to `9029`. On the file side, I want a UTF-8 name written across a flush, including a line longer than any internal buffer, then read back into two events. A folder should fail to read where `fopen` even allows opening one, and a sink opened in a missing folder should fail to open and drop whatever it is given.